Writes from the bridge to local applications' pipes all go through one lock, one direct send at a time. An application that stops reading can stall delivery to every other application and hold up the bridge's workers. Each application's outgoing data should wait on its own, so a slow reader holds back only its own traffic. Bytes meant for a client that has left must still never reach the pipe's next client.

Today `WriteToPipe` takes `pipeWriteLock`, looks up the server by `pipeId` and calls `SendToClient` while still holding the lock. That lock serialises every send to every server, so one pipe whose reader is slow blocks writes to all the others. "Invalid pipe ID." is reported only when the id is out of range. A departed client's bytes are dropped silently. I will hold the lock, now `pipeListLock`, only long enough to fetch the server pointer. This works because the list changes only at start and teardown, when no worker is handling anything. Then I hand the bytes to the server's per-client outbound queue through `QueueToClient`, which probably still needs adding to the pipe server. A false return, including for a client that has gone, is now reported as an invalid pipe id, as the header comment promises.

Only the PCoIP worker waits for room, so the receive path gets backpressure from a full share. The pipe worker must never wait. What it writes answers the application's own requests, and a full share already holds that application's reads back. The bytes are taken by value so they move without copying, which means `HandlePcoipMessage` and `DeliverToChannelOwner` change their signatures too. Tests should check four things: a stalled reader does not delay another pipe, the pipe worker never blocks, the PCoIP worker does wait, and a departed client's bytes are reported and never read by the next client.